Finding php-fpm pool workers and checking whether a master is still alive currently goes through per-platform hooks, and the Windows side has to carry stubs for them. Process lookup should work the same way everywhere, so each platform keeps only what truly differs.

On Windows, this platform file stubs `processesTitled` to return an empty list and `processLive` to return false. Its header comment also promises that no worker is ever listed. The shared code is moving to read the process table directly. `PoolWorkerPIDs` will match titles itself, and `reload` will check the old master's pid through a stat read that rejects zombies. After that, nothing calls either hook, so the Windows stubs become dead code. I am removing them instead of keeping them as no-ops.

The declarations in `platform.h` must go too, along with the matching implementations in the other platform files, probably the POSIX one. I am narrowing the header comment to what this file still owns: `dialUnix` and `findSystemProgram`. Whether the process-table reader returns nothing, rather than failing, on Windows still needs a look. A test should confirm that the Windows build links without the hooks and that `PoolWorkerPIDs` yields an empty list there.